Programming a ward's worth of pagers from the command line is slow today. Each pager means a separate write with its own settings file. Only `--repeat` helps, and it can raise nothing but capcodes. It should be possible to hand the tool a base table file and a spreadsheet with one row per pager, giving a label and any settings by name. The tool should then program the pagers one after another, on one box or on several boxes at once, verifying each. It should check the whole plan before touching a pager and record every attempt. An interrupted run should pick up where it stopped.

The command table in this file already describes each subcommand by name, usage, summary and long help. Each entry carries an option mask from the Opt enum, argument bounds and a handler. `run` builds a QCommandLineParser from the options the command offers, catches an option swallowed as another option's value, and fills an Invocation. `write` with `--repeat` and `--increase` is the nearest thing to a batch today. It can only bump capcodes 1 and 2 between writes, so pagers that differ in other settings still need one file each. Several `--port` options already drive boxes at once for write and verify, and a new batch command should build on that.

I am adding a `batch` entry that takes exactly two arguments, BASE.tbl and PLAN.csv. Its handler is `batch(Invocation&)`, declared beside the others. It accepts the link options, `--yes`, `--backup-pager` and `several_ports`, and three new flags. `--no-wait` starts each row as soon as a box is free. `--results FILE` overrides the default results file. `--allow-repeats` relaxes the check that refuses a value repeated in a column. The new bits take 2048, 4096 and 8192, the next powers of two after `several_ports`, so the masks stay distinct. I will check that nothing else in the enum already uses those values.

I also considered stretching `--repeat`/`--increase` to read rows from a file. I decided against it: the plan needs its own validation, its own results file and an operator prompt per box. Forcing all of that into the repeat path would tangle two behaviours. A separate command keeps `write` as it is. The long help has to carry the whole contract, because the command line is all a user sees. It covers an optional label column, settings named as `vx420 fields` lists them, values written as `vx420 show` prints them, and an empty cell keeping the base value. The plan is validated whole before any pager is touched. Each box announces its row and waits for its number key, needing Enter when the input is no terminal, with q to stop. A failed row moves on and its pager is set aside. Results are saved after each attempt, and a rerun resumes. Exit status is 0 when every row is done and 5 when rows are left.

The wiring follows the existing pattern. I declare the three QCommandLineOptions, add them to the `offered` pairs and read them into new Invocation fields through `is_set` and `value`. `--results` takes a value, so it belongs in the `option_taken_as_value` list. Otherwise `--results --no-wait` would quietly treat `--no-wait` as the file name. `command_help` needs a line for each new flag so the help stays complete.

Beyond this file, the handler needs per-keystroke input from the terminal. That probably means new `read_keys`/`stop_keys` on Terminal, and a recording version for tests. The write and verify requests seem to gain a field, so their existing callers pass an empty value for it. The window gets a matching Program From List menu item.

Tests should pin down several things. `batch` refuses fewer or more than two arguments. `--results` directly followed by another option is reported as forgotten rather than taken as a value. The three flags are rejected on commands that do not offer them. The help text lists the new options for `batch` and only for it. A plan with an unknown column or a value a setting cannot hold is refused, and one with a repeated value is refused unless `--allow-repeats` is given. Rerunning over an existing results file continues at the first row not done, and exit status 5 appears when rows remain.